When a register's asset form is accepted, every visible asset field is validated, even fields the user cannot type into in that mode: closed line data, the improvement frame, and fields that are disabled. So a stored empty location or assignment on an existing asset can block acceptance, and nothing the user does can fix it. Acceptance should check only the fields the user can actually type, plus the code that settles the mode. The disposal date and reason should still count whenever they are open. The existing validation-path test should pin this down by exact field positions, not by a bare count.

Today Valida_Campos walks the asset field array ("txtbuso") and validates every entry that is visible. In the existing-asset mode with the calculation sheet shown, the test expects 26 asset entries and then 6 sheet entries ("txtCalculo"), and notes only that UNEGOCIO is hidden. The new-asset mode expects the same 26, with or without the sheet. So a field that is visible but disabled, or that sits inside a closed frame, still goes through its rule at Aceptar. A stored null location or assignment on the asset being improved then refuses the whole acceptance, in a field the user cannot reach.

The cause is that visibility is the only filter. What matters is whether the user can type into the field in the current mode. I want the asset pass to keep the code, because it settles the mode, and otherwise skip any field that cannot be typed. In this fixture that leaves positions 0, 9, 11, 12, 13, 22 and 23. The business unit is hidden, the line's data is closed and the improvement frame is closed. I considered keeping a per-mode list of field indices, since the modes already branch on EsAlta and EsModificacion. But that list would drift every time a frame opens or closes. Asking the field itself whether it is typeable follows the window's real state.

The disposal branch needs care. It validates only fecha_baja and motivo when a disposal date is present, and those two fields are normally closed. Under the new rule they would silently be skipped. So the test has to open them, as the window does for an asset being disposed of, before typing the date. It then still expects exactly two validations, and it closes them again before switching to a new asset, so they do not leak into that pass. A failure in an asset field must still leave the sheet unchecked. That behaviour should not change.

Dropping those fields from acceptance is only sound if their rules run when a field is left, even with Tab and not Enter. Otherwise a bad value typed and tabbed away would never be checked. The companion tests pin exactly that: the rate appears as vida_util is left, "2,5" and "2OO" are refused right there with the named message, and nulls in fields nobody can type block nothing. That field-leaving behaviour lives in the window code and probably still needs a look on my side.

For this test, I will collect the indices validated from "txtbuso" and compare them with the typeable list, not just compare a count. Then I will keep the ordering check: asset entries first, then the sheet. I will also keep the totals, typeable count plus 6 with the sheet and without it for a new asset. That way a regression in which fields are considered, not only in how many, fails loudly.